Utf8FromWide carries its own hand-written copy of the code-point-to-UTF-8 encoding, including replacement of surrogates and out-of-range values. The text decoders encode the same way. Two copies can drift apart, so one shared routine should produce identical bytes for both.

Utf8FromWide first turns wide characters into a code point, combining pairs where it can. It then maps any value above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD and writes one to four bytes by hand. The encoding helpers already have an appendCodePoint in their anonymous namespace. It does the same job but emits the replacement bytes directly. I want to promote that helper to a public AppendUtf8 declared in the encoding header, next to SanitizeUtf8 and LocaleToUtf8, and have Utf8FromWide call it. Copying a fix into both places is the alternative the current code invites, and that is exactly how the two would drift.

Behaviour should stay byte-for-byte the same. Lone surrogates and values past U+10FFFF become EF BF BD. ASCII stays one byte. The boundaries at 0x80, 0x800 and 0x10000 pick the same lengths. Moving the helper out of the anonymous namespace means the UTF-16 and UTF-32 decoders have to sit before it and call the new name, and the header needs cstdint. A test should compare Utf8FromWide output against AppendUtf8 at each boundary, plus a lone surrogate and a value above 0x10FFFF.